The host lists and pattern lists people keep by hand do not always read correctly. A list saved by PowerShell in UTF-16, one with a byte-order mark, one that ends lines with a bare CR, or one whose last line has no line end can probably come out garbled or merged when the scheduled audit, the host list loader or the pattern loader reads it. Appending a pattern can also corrupt such a file. Every list should read the same whether it was written on Linux, on Windows or by PowerShell, and a new entry should stay on its own line in the file's own encoding.

Today `ScheduleController::AutoAudit` walks `settings.txtHosts` through a `LineReader`. It opens the file and, while no stop is requested, pulls one line at a time. It upper-cases the line as the host, checks reachability, runs the audit and scans stored alerts. `readHostListFile` and `loadPatternFile` use the same reader. The reader probably handles one byte encoding and a fixed set of line ends, so a UTF-16 list from PowerShell, a leading UTF-8 mark or CR-only endings give wrong host names. I want one shared reader in the text file code, `readListLines` built on `splitListText`. It reads the whole file, because lists are small and a mark and its line ends are then seen in one piece. It finds the encoding from the mark and ends a line at CRLF, CR or LF. A line end that closes the text starts no further line.

In `AutoAudit` I fill a `QStringList` up front and loop over it. I ignore the return value: if the file cannot be read, the list holds the hosts read until then, or none, and the audit simply covers those. The stop check moves to the top of the loop body, so a stop still keeps the next host from starting. The second check after `ReachabilityCheck` stays. The per-host logging, error handling and alert scan stay as they are. `readHostListFile` now returns the reader's result, and `loadPatternFile` takes the error text straight from it.

`appendPatternEntry` also has to change. It now always writes UTF-8 with CRLF, which would corrupt a UTF-16 list or run onto an unterminated last line. I read the current bytes first and let `listAppendBytes` encode the entry to match, adding a line break first when needed. Tests should cover every ending style, mixed endings, empty lines, a file that is only a mark, UTF-16 in both byte orders, Windows-1252 against UTF-8, a missing file, and what gets appended in each case.